Loading a PNG through Image::create handles failure the wrong way. An unreadable, oversized or malformed file goes to TESSERA_ERROR instead of coming back to the caller. Callers that build on images, texture loading from a .png path especially, therefore cannot refuse the load and pass the reason up alongside their own failures. Image loading should report a failed read or decode as a refusal that callers can inspect or forward. The message text must stay the same, and the existing Image::create entry point must keep working.

Today Image::create reads the file through FileSystem::readFile, capped at MAX_IMAGE_FILE_SIZE, and decodes it with readPng. Every failure goes straight to TESSERA_ERROR. In the CANNOT_OPEN case it calls TESSERA_ERROR twice, first with the plain "Failed to open image file" message and then with the reason-bearing one, so that branch depends on the macro not returning. Texture, AudioBuffer and AudioSource are moving to a pattern where a parse step fills an out-pointer and a LoadError. The public create wraps that step with loadOrReport, which probably reports the error and returns null. Texture::parse now needs Image::parse for its png branch, so Image has to follow the same shape.

I'll split the work in two. Image::parse does the loading, sets *result to nullptr up front, and returns through LoadError::fail on each failure. Image::create becomes a thin loadOrReport wrapper. A version that logs and returns nullptr would not let Texture pass the failure up, which is the point. Each failure takes exactly one report: the CANNOT_OPEN case keeps only the plain message, and the other read failures keep the reason. The reporter stays "tessera::Image::create", the name the report is known by, even though parse is what sends it. A null path still prints as an empty string. The Image is allocated only after decoding succeeds, so no refusal leaks it. The local png error string needs a new name so it does not clash with the error parameter. Image.h needs the parse declaration, and the LoadError header replaces Logger.

Tests should check three things: a missing file and a corrupt PNG each produce one report under the create reporter with the old text, Image::create returns null for both, and a texture load from a bad .png fails with the image's message.